The command-line tool reads every input in full, however large it is. We want a `--max-input` option that caps the size of each input. The value should accept unit suffixes such as `1k`. An input over the cap, whether a file or standard input, is reported as "input too large" and the run ends with status 1. The remaining inputs are still converted. An unreadable value is a usage error.

Today each header file, or standard input, is read whole and converted, so nothing guards against a huge or runaway input. I want the cap applied where the input is read, not after conversion. That way an oversized input is refused before it is processed, and the check covers files and standard input alike. Standard input probably has to be counted while it is read, since its size is not known beforehand. A rejected input must not end the run. It produces "korvane-cli: <name>: input too large", with `<stdin>` as the name for standard input. The exit status becomes 1 and the next input goes on as usual. Write mode goes through its own batch front end, so `CliBatch` has to carry the limit and read headers through the same limited reader.

The test has to pin the bound exactly. A 14-byte header must fail under `--max-input 13`, and a 13-byte one must pass, so equality is allowed. Standard input gets the same check. With `1k` the same large file converts with status 0, which proves the suffix is parsed. A value like `many` is rejected with status 2, and the message must begin "--max-input: many unit not recognized". Finally, the output must still contain the converted declaration of the file that fits.